The score sheet, its tool windows and the improvement log pass "which chart" around as a bare true/false ura flag, even though a Normal/Ura chart kind already exists. Call sites read ambiguously and easily flip the meaning. Chart choice should be carried as the chart kind everywhere in the UI.

Today frmACScore::scoreChanged takes a bool ura, converts it with ura ? Chart::Ura : Chart::Normal only when it calls sheet_.store, and showEntryChart takes the same flag. The chartChosen signals of the breakdown, statistics and improvements windows all carry the flag too, and the lambdas in HistoryTool and BreakdownTool just pass it along. So a bool travels through several hops and, on the way to showEntryChart, never turns into Chart at all. At call sites like showEntryChart(position, false) the meaning is easy to misread. I'll take Chart in the header's scoreChanged and showEntryChart, in every chartChosen signal and its connected lambdas, and in TypedScore and Improvement, so the kind is explicit from where it is picked.

The file formats and TargetIsUra still store a flag, so I'm adding chartOf to turn the flag into the kind where it is read. The breakdown table's UraRole data, for example, goes through chartOf. I'm keeping the flag on disk, because changing the files is out of scope. Behaviour must not change. showEntry should still mean the Normal chart. The fallback to the row's other box when the chosen one is hidden must stay. The improvements count of distinct charts should still key on entry plus kind. Tests should pin showEntryChart focusing the 裏 box for Chart::Ura, falling back when it is hidden, and typeScores filling the right box.